Duplicate dish codes must be caught in every case. When the first codes are stored one byte per character and a later code forces the column to widen, for example a code with "Ç" and then one with "€", repeated codes must still be reported as duplicates and distinct codes must pass.

The load checks flag every dish whose code repeats and accept codes that differ only by a trailing blank or by case. A text column probably starts narrow, one byte per character, and widens once a character such as "€" no longer fits. The duplicate check probably compares codes while the column changes width underneath it. A code kept narrow and the same code read after widening could then fail to match, or reading could itself widen the column. I want the key comparison to use the table's own view of the characters as stored, which the table now offers without widening. Copying each code into a QString would also work, but it costs an allocation per row and hides the mixed-width case instead of exercising it.

The test row in keys_data loads "Ç1", "€2", "Ç1", "€2" and "€3". The column is narrow for the first code and widens at the second. The row expects both copies of each repeated code to be flagged and the last code to pass. This pins down that the check finds each key once, whether its copies were stored narrow or wide.